Report components that point at another component, such as the data set of a data-aware label or the master of an expression label, each keep a raw pointer and repeat their own Notification override to clear it when the target is freed. This is repetitive and easy to get wrong. Each reference should clear itself when its target goes away, with no per-class cleanup.

Today the data-field label keeps FDataSet, and the expression label keeps FMaster, as plain pointers. Each class overrides Notification to null the pointer when the referenced component is removed, and the expression label has an out-of-line SetMaster. The same pattern repeats across the rich text classes, the report itself and the bands, where BandRemoved even exists only to clear band links. Each copy is a chance to forget a field or to miss the free-notification hookup in a setter.

I'll turn each field into a TComponentRef that is given its owner and the property name. The ref probably handles the free-notification registration and clears itself, so the Notification overrides can go and the setters reduce to inline Set calls. The getters still return plain pointers, probably through implicit conversion; I need to confirm that works for both TDataSet and TComponent. I also need to delete the .cpp definitions of Notification and SetMaster. A test should free the data set or the master while the label still exists, check that the getter then returns null, and check that a re-assigned reference still clears.